The random baseline player doesn't behave like the other curling programs. An exception escaping its body aborts it with a core dump instead of a clean, named error and exit status 1. Its command-line handling also comes from the baseline kit rather than the shared CLI code, so it may lack `--version`. It should match the rest of the suite on both counts.

Today `main` in the random baseline builds the CLI app and calls `baselines::ParseCommandLine` from `kit/command_line.h`. It then seeds a `mt19937_64` from `--seed` and hands a lambda to `baselines::RunProtocolLoop`. Nothing catches exceptions, so anything thrown out of that lambda or the loop terminates the program. The other executables (`curling-ai`, `curling-tournament`, `curling-report`) are all moving to the same shape. Each moves its body into an anonymous-namespace `Run` and has `main` return `cli::Guarded(program, ...)`, which reports an escaping exception in one line naming the program and returns 1. Each parses with `cli::Parse`, which takes the program name and `cli::ProgramVersion`.

I'm following that pattern exactly rather than wrapping just the protocol loop in a try/catch. That keeps behaviour identical across binaries and puts the reporting in one place. The name "baseline-random" goes to both `Parse` and `ProgramVersion`. With `ParseCommandLine` gone from here, I need to check whether `kit/command_line.h` has any users left. I also tidy the includes. A test should check that `--version` exits 0, that a bad `--seed` exits 2, and that normal play with a given seed is unchanged.